The Eventually and recording-program test helpers belong only to the platform tests, and their namespace is platformtest. A new test suite for another area, such as the host text table, needs shared helpers. Make them ordinary shared test support, like ChildProcess and TemporaryDirectory, so every suite can include and call them the same way.

This registry test includes "Eventually.h" by bare name and calls platformtest::Eventually to wait for each writer process to stop running. The other shared helpers it uses, ChildProcess, ScopedEnvironment and ReadWholeFile, already come from support/ and live in testsupport. I'm moving Eventually.h and RecordingProgram.h into that support folder and into the testsupport namespace. That way suites outside platform, like the coming TextTable tests, can share them without depending on platform test internals. I could keep a platformtest alias or a forwarding header, but two names for the same helper would only invite drift.

Here the only edits are the include path and the qualified call in the writers loop. The wait-then-Stop logic stays as it is. The InstanceLock and Process tests need the same rename in their using-declarations. The build's include paths probably need a check so that "support/Eventually.h" resolves. Behaviour must not change, so the existing registry test passing unchanged is the check.